Function and constructor bodies across the HTTP code, including the test helpers, open their brace on a line of its own. Elsewhere in the project, and in the class bodies inside these same files, the brace stays on the signature line. The result is mixed style, wasted lines such as an empty constructor body spread over three lines, and noisy diffs whenever someone's editor reformats a file. I want one consistent brace style everywhere, with the opening brace attached to the signature and empty bodies written compactly. Behaviour must not change at all.

In this test-support file, every function definition but CountingBody's constructor puts its opening brace alone on the next line. That covers CountingCore's ping_core, start_core and stop_core, CountingBody::read_body, WatchedRouter's answer_at_once and handle, ServedRouter's constructor and settles_at. Class bodies and namespaces already use attached braces, so the file mixes two styles. The ServedRouter constructor makes it worst: it spends two lines on an empty body and wraps the make_shared chain for its router initializer across two lines. The production HTTP/1 and HTTP/2 sources have the same pattern. This is a style rule applied project-wide, most likely by changing the formatter setting and reformatting everything, rather than a local fix.

The change itself is simple. Each definition's brace moves onto the signature line. Empty constructor bodies become a trailing "{}", and trivial one-statement functions collapse onto one line where the formatter allows it, as with nghttp2_heap_free and WakeSignal::notify elsewhere. In the ServedRouter constructor, the nested WatchedRouter and HelperRouter construction fits on one initializer line under the project's column limit. I should redo this by running the formatter, not by hand, so the result matches what the config produces and stays stable on later runs. Hand edits would drift from that output.

The risk is any token change slipping in. The counters (pings, starts, stops, heads, body_reads), the named awaitable kept in CountingBody::read_body with its comment about g++ 12 destroying temporaries twice, and the move of session_id must all stay exactly as they are. Comments must stay attached to the right code. There is no new behaviour for a test to pin down. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further edits.